When an Esser export file ends without a final line break, the reader always treats its last line as cut short: it records it in the load report and drops it, even when that line holds a complete point. Exports that simply lack a trailing newline therefore lose their last zone or detector, and the user gets a misleading warning. The last line should be read when it is a whole point and reported only when it is really truncated, matching what the other panel readers are getting.

Today readPoints calls core::wholeLines without a check, so anything after the last line end that has text is reported and cut off before AnalizaLinea ever sees it. The core function now takes a predicate that decides whether such a trailing line reads as whole, plus a shared rule, core::wholeAddressLine. That rule accepts a line if it has at least three semicolons or if the text of its last number contains a digit. For Esser, I need to supply that predicate. A line is whole when it parses as an item and passes that shared rule.

The tricky part is knowing which text the last number was read from. For a "G/" zone that is everything after the prefix. For the detector form it is the part after the slash, not the zone before it. So I change rest from a const view into one that moves past the slash before the detector is read. Then I hand it out through an optional out pointer. AnalizaLinea alone is not a sufficient test, because it also yields an item when the address stops right after "G/" or right after the slash, with an empty number. That is exactly the cut I want to catch. I move the body into parseLine inside the anonymous namespace and keep AnalizaLinea as a thin public wrapper passing nullptr, so its callers and signature stay the same. The per-line parse result does not change. The wholePoint predicate decodes the bytes with core::fromAnsi, just as the main text is decoded.

Tests should cover these cases for a file with no final newline:
- "comp;desc;G/12" gives its zone and adds nothing to the report.
- "comp;desc;G/" is reported and gives no item.
- A detector line that stops right after its slash is reported.
- A line with a third ";" after the address is read.

A file ending in a newline must behave as before. The Esser header comment on readPoints probably needs the same wording update the EDP header got.